The server's test hooks can stop the process at the start of a call, but never in the middle of a save. Today there is no way to test what the client does when the server dies after writing its temporary file but before renaming it over the workbook, or after the rename but before it answers. Both can happen in real use when the server is killed. Please add hook actions in the rules file, "crash-before-rename" and "crash-after-rename", that let the matching call go on and end the process at that exact point of its save.

The hooks file reads rules whose action is hang, delay, reject, fail or crash, and `beforeCall` acts on them before the call runs. Crash sends SIGKILL to the process itself and falls back to `_exit(70)`. All of this happens before the call's work, so a save is never caught halfway. The interesting points are inside `AtomicFile::commit`, just before and just after the rename of the temporary over the target. The client now has a `ServerSaveWatch` that treats a save whose answer was lost after the rename as a successful save, and a scenario like that cannot be tested without a kill at that spot.

The atomic-file code should not know about test hooks. I am giving `AtomicFile` a static observer: a plain function pointer called with a `CommitPoint` before and after the rename. Nothing but the hooks sets it. In the hooks, I pull the kill sequence out into a noreturn `crashNow`, which the existing crash action shares. A global optional holds the point at which the current call should die. The two new actions set that optional and return, so the call goes on. The observer compares the point it is given with the optional and crashes on a match. I chose a plain function pointer and not a callback object because the observer has no state of its own, and the optional already lives in the hooks file. `install` registers the observer, and `uninstall` clears it and resets the optional.

The optional has to be tied to one call. `beforeCall` resets it at its start, so an armed crash from one call never fires during a later call's save. The reset comes before the rule match, so a rule that matches arms the point again for its own call only. A save that never reaches commit leaves the optional unused, and the next call clears it. The two new actions have hyphens in their names, and since `parseAction` compares names without regard to case, they are matched the same way as the existing ones. The comment that documents the rules file should list them too.

A test should check both points. With crash-before-rename, the workbook is unchanged and a temporary named with the dead server's pid is left beside it. With crash-after-rename, the workbook holds the new content, no temporary is left, and the client still records the save as done. A third check should confirm that a rule armed for one call does not kill the server during a later save.